The kernel cuts long time horizons short. When q·t_max is very large, on the order of 10^5 and beyond, the number of uniformization steps seems to stop at a fixed limit. The moments it returns are then wrong, and it still reports success. I want the kernel to always sum as many steps as the error bound needs, with no cap. I also want the step count to be the smallest one that meets the 1e-10 bound, not a loose overestimate. Both the accuracy and the "G=" value in the log should be something users can trust.

The kernel picks a step count G and writes it to the log as " G=". My guess is that the current choice has two faults. It probably clamps G at a fixed maximum, so a horizon with q·t = 2·10^5 quietly drops most of the Poisson mass. It probably also estimates the Poisson tail in a way that does not give the minimal G. The rule I want is this: G is the smallest integer G ≥ M+1 for which λ^(M+1)·ρ^M·Pr(N ≥ G−M−1) ≤ 1e-10, where N ~ Poisson(λ = q·t_max). The search should start at M+1 and increase until the bound holds, with no upper limit. The tail has to be computed accurately when λ is large, because naive forward products underflow or overflow there. Summing from well beyond the mode, in log space or long double, avoids that.

I am choosing the exact smallest G rather than a generous normal-approximation margin. A margin would still leave the reported G untestable and would waste work on long horizons. Removing the cap has a cost: very large λ means proportionally many steps and more memory for any per-step buffers. Those allocations still need a look. The step-report cadence, which reports every G/10 steps after step 20, depends on G, so it should still behave once G is large. Small t matters too. When λ is tiny, λ^(M+1) alone may already satisfy the bound, and G must then be exactly M+1.

For tests, I need a way to read G from the log. The first test uses a two-state model with all reward rates 1, so B(t) = t. At t = 2e5 it checks that G exceeds 2e5 and that E[B^m] matches t^m to 1e-8. The second test uses q = 1 and ρ = 2 with t in {0.3, 7, 300}. It recomputes the exact tail independently in long double and asserts that the reported G equals the minimal sufficient value.